Two test files each define their own copy of the same three ways of making group codes (indexed, searched and a mix of both) to check the 250-group limit. The copies can drift apart. The two tests should share one definition, so both keep exercising the same paths.

The GroupTable test builds a local array of path names paired with functions. One returns the whole code g, one returns g + 0.5, and one alternates between them by parity. It loops over that array for 250 and 251 distinct codes. The BuildGroups test in the means test file holds an almost identical array, but its member is named `key` and its labels differ slightly ("indexed codes" against "indexed"). The duplication has already drifted in naming. If someone later changes which values count as indexed or searched, one test could quietly stop covering a path.

I put one shared list, `testing_support::groupCodeKinds`, in a support header next to `case_data.h` and `value_stores.h`. Each entry keeps the fields `path` and `code`, so this test's body needs no change. The BuildGroups test switches from `k.key` to `k.code`, and its failure messages will carry the shared labels. I choose a header-level constant over a helper function, because both loops only need to iterate entries. The tests still check that 250 groups fit and a 251st is refused on every kind.